Tearing down a batch of bare web views in the test helpers can hang indefinitely. When several views run with hardware acceleration set to "never" (ten is enough), the web engine keeps its own main-loop sources ready all the time. The cleanup's work on the UI thread then never gets its turn. Cleanup should always finish so those tests complete, however busy the engine keeps the loop.

Today freeBareViews runs three kinds of step on the UI thread through onUi: it clears each view's running flag, it polls each view's inFlight count every 5 ms until that count reaches zero, and it disconnects handlers and destroys the windows. onUi posts at the dispatcher's usual priority. With ten views under acceleration "never", the engine's own sources stay ready at a higher or equal priority, so these callbacks starve. The waiting thread then blocks on its future forever. The cure is a second helper that schedules the callback with g_main_context_invoke_full on the default context at G_PRIORITY_HIGH. That jumps ahead of the engine's sources. Completion is signalled through a std::promise.

Because the caller blocks until the promise is fulfilled, a stack-allocated struct holding references to the function and the promise is enough, with no destroy notify. I am adding a separate helper rather than raising onUi's priority everywhere, which would reorder unrelated UI work across the whole file. The new helper returns nothing, so the polling loop writes inFlight into a local variable through the lambda and sleeps between checks. If the helper is ever called from the UI thread itself, g_main_context_invoke_full runs the function right away. A test should build ten views in that mode and check that freeing them returns.